Glyph drawing should no longer track where a glyph's coverage bitmap ends. Every caller has to fill in that end pointer, the rendering kernels should need only the start, row step and size, and SIMD output must still match scalar output.

Today PIX_GlyphArea carries a covEnd pointer next to cov. Its comment says it marks the end of the readable coverage bytes because kernels may read ahead. PIX_CachedFont::DrawGlyphAt sets it to the end of the full glyph image, width times height, and the copy-kernel test passes cov.data() + cov.size(). I want the area described only by cov, covstep, w and h, so I am dropping the field. Before that I need to check every GlyphRenderer kernel, especially the SSE2 and AVX2 ones. Probably none of them still uses covEnd to decide whether reading past a row's w bytes is allowed. If one does, it has to stay within w bytes per row first, or removing the field would hide an overread.

Removing the member shifts the positional order, so brace initializers must change too. The test's aggregate becomes dest, dstep, cov, covstep, w, h, and any other place that builds a PIX_GlyphArea with braces needs the same update. DrawGlyphAt simply stops setting the pointer. The test should keep proving that at PIX_SIMD_NONE, SSE2 and AVX2 the copy kernel produces exactly the scalar bytes for every w, h and ia. It should use a coverage buffer sized exactly w times h, so that no kernel relies on spare bytes after the last row.